When the focused control disappears without the person moving the focus, where the focus lands depends on how it disappeared. A hidden, removed or closed control follows one order of fallbacks, while a rebuild of the city rows follows a separate one. During a rebuild the focus briefly passes through nothing or the rows list, so a screen reader announces two controls. The focus can also land on a control that is itself about to vanish. I want a single, predictable rule for every case, with the focus moving once and never onto a remove button or the tag form.

Today the focus guard watches the focused control. It notes the control's popover, that popover's opener, and its row's tag-add button. When the control is unmapped, the focus goes to the opener, then the tag-add, then add-city, then the rows list. A rebuild is handled separately, in row_focus. Before the rows are replaced, take_row_focus takes the focus off. Afterwards, restore_row_focus puts it on the same control of the same city, or on that row's tag-add, or on the list. Because the focus is cleared and then set again, it passes through an intermediate state that a screen reader announces. The guard's check for "shows" looks only at the widget itself with gtk_widget_is_drawable. The toolkit clears a container's mapped flag before it unmaps the children one by one, so a later sibling of a control going away still reads as mapped. That makes it a bad target.

I want one rule that both paths use, so I am moving the decision into the focus guard. I will expose a FocusOrigin, the weak control, popover, opener and an optional RowFocus, along with focus_origin, focus_in_rows and settle_focus. row_focus shrinks to finding widgets: row_control_of, row_of_city, same_row_control and same_row_tag_add. focus_rows_list should return whether it succeeded. render_rows then notes the origin before the rebuild. It calls settle_focus from inside replace_rows through a callback, so the focus moves from the old row to the new one directly. It no longer calls restore afterwards.

The order becomes:
- keep the focus inside a popover that stays open;
- then the opener;
- then the same control in the row now showing the city, but never remove or the tag form;
- then that row's tag-add, unless the control was its remove button, because a remaining row is another copy of the city;
- then, for a row control, the rows list before add-city, and the reverse for anything else.

Every candidate must pass a check that walks all its ancestors for visible and mapped and confirms it is rooted in this window. settle_focus acts only while the origin's control still holds the focus. If the focus already moved, it stays where it is.

Tests should cover several cases. A rebuild should keep the focus on the same tag button. Pressing remove should never leave the focus on another remove button. A notice's button going away should land on add-city. A control hidden inside an open popover should keep the focus in that popover. The focus should change once per event.